Measuring the legs of a long track is slower than it should be: every leg works out its whole distance and bearing from scratch, doing the trigonometry for both ends even though consecutive legs share a point. Leg distances should cost less while staying exactly the same values as now.

Today `LegDistance` goes through a per-thread `LegDistances_t` table of 4096 entries, hashed on the four coordinates. On a miss it calls `DistanceAndBearing`, which turns both positions into unit vectors with cos and sin, then computes the arc and the flattening correction. The table only helps when a leg is measured again, as when laps copy part of a run. Legs measured in order still convert every shared point twice. I'll instead expose the unit vector as a type of its own and add a distance function that takes two of them. `LegDistance` keeps the last two converted positions, so each point is converted once. Identical positions return 0.0 straight away.

Summaries must not drift, so the new distance has to be bit-for-bit the value `DistanceAndBearing` gives. `DistanceAndBearing` should therefore go through the same arc code and not keep its own copy. That code gains an early return when the cross product's length is below half `kCorrectionThreshold`, and that return must not change any result. The test compares with `EXPECT_EQ` for zero, tiny, medium and long legs. It probes both sides of the roughly 18.5 km correction threshold, and probably the shortcut's boundary near half of it.